The tests that wait for something in the background each carry their own timing loop, with a different deadline and a different pause. In the Chinese file-dialog test, the folder listing is given 5 seconds. On a loaded machine that may be too short, and the test then fails for no real reason. Every such wait should use one shared, generous bound. The waits should still give the event loop time to run while they wait.

Right now TheFileDialogListsTypesAndDatesInChinese starts a QElapsedTimer. It then keeps calling QApplication::processEvents with a 50 ms slice until the listed lambda reports at least two rows, with the type and date columns filled in, or until 5000 ms have passed. After that it reads the cells whether or not the listing has arrived. Other tests have the same shape with different numbers: a 100×20 ms geometry poll, a 300×10 ms file-exists poll, and a 20 s cupsd start-up loop. I want all of them behind the shared TestWait::Until helper in Waiting.h, with its common bound kBound. Calls that need it pass their own per-turn step, and for this test that step is still the processEvents call, because the file system model fills in through the event loop.

In this test the helper's return value can stay unused. The loop over rows that follows already checks what was listed, so a timeout still shows up as a failed expectation and not as a hang. Once the change is in, QElapsedTimer is no longer needed here and its include goes. The test should still pin down that the types and dates come out in Chinese once the listing has arrived.